The undo run is tied to the concrete log window. It reaches into the dialog's buttons and labels, sets the caption through the widget, and disables the main form's Undo button directly. Because of that, the undo flow cannot run against anything but the real window and real widgets, and it cannot be tested headless. The undo path should talk to an abstract run report: counts, stage, caption and dismissal. Enabling the Undo command should go through the host. The rename path is moving the same way, so the two should behave alike.

The undo code in this file talks to FrmExecute throughout. It keeps a local caption helper that looks up logWindow(h) and calls setCaption. restoreExactDates, restoreDates and restoreAttributes each look up the window and write straight into lblInfo_Files or lblInfo_Dirs. runUndo opens the window and sets the progress maximum on it. It then disables cmdClose, cmdCancel and cmdSaveLog and hides cmdCancel. At the end it re-enables cmdClose and cmdSaveLog and focuses cmdClose. It also disables h.cmdUndo and calls unloadLogWindow when autoCloseLogWindow is 1. None of that can run against a recorder, and a test has to build real buttons to satisfy it.

The rename side is already leaving this behind. openRunWindow now calls openRunReport(h).setStage(RunStage::Cancellable) and showCaption, and its own private showCaption copy goes away. So I want undo to use the same vocabulary. The count labels become report(h).setCount(RunCount::Files or RunCount::Dirs, text). The text stays exactly as it was: "N Files Changed." and "N Directories Changed.", using the same position or position+1 arithmetic each caller already has. The button choreography at the start collapses into setStage(RunStage::Uncancellable). That fits undo: it never offers Cancel, and Close and Save Log stay off while it runs. The choreography at the end becomes setStage(RunStage::Finished). Closing becomes report(h).dismiss(). The caption goes through the shared showCaption, so the local helper is no longer needed. After that the frmexecute include can go from this file.

I could keep the logWindow lookups and only swap the widget calls for methods on FrmExecute. But that leaves undo bound to the dialog type, and it still can't be driven by the RecordingReport the tests now install through h.openReport and state.report. Going through report(h) keeps undo and rename on one interface. It also lets a single rename outside a run report into the same place.

One behaviour needs care. Every old call was guarded by "if the window exists". The window could be gone mid-run if the user closed it, and the old code then simply skipped the label update. report(h) has to cope with that. Probably it returns whatever report is current, or a harmless sink, and I need to check that before relying on it in the tolerant cleanup steps. The Undo button is treated the same way: h.setUndoEnabled is a std::function that may be unset, so I call it only when present. setProgressMax(h, …) replaces the direct w->setProgressMax. It needs to be a host-level helper that forwards to the report, like showCaption.

Other pieces must line up. ExecuteHost gains setUndoEnabled, openReport, showStatus and the ticks. Rename uses h.ticks in place of chkFiles and chkDirs. The helpers openRunReport, report, setProgressMax and showCaption have to be declared where both undo and rename can see them. FrmExecute has to implement the report interface and release itself from state->report when it unloads or is destroyed.

A test should drive runUndo on a BareHost with the RecordingReport. It should check the stage sequence: Uncancellable first, then Finished. It should check that the Files and Dirs count texts match the old strings. It should check that undoEnabled ends at 0. It should check that the report is dismissed only when autoCloseLogWindow is 1, and that the captions "Status: Preparing...", "Status: Renaming..." and "Status: Ready!" arrive in that order. A failing date restore should count a warning and leave the Files count untouched.